The local page server answers anyone on the machine who connects over loopback. If another user of the same computer learns a page's address, they can read this user's files through it. Only the user who owns the server should get pages. A connection from any other local account should get "403 Forbidden" and no file content, whatever address it asks for. The owner's own browser must keep working as it does now. This matters on shared machines, where page addresses can leak through process lists, history or logs.

Right now `TConnection` wires up `readyRead`, `bytesWritten` and `disconnected` on the accepted `QTcpSocket`. It then serves whatever path the request names, provided it falls in the host's folder. Nothing asks who is on the other end. Loopback TCP carries no credentials, so a second account that has the URL is treated like the owner. Making the address harder to guess does not fix this, because a learnt name stays valid. `SO_PEERCRED` only works on Unix sockets, and the browser speaks TCP here.

On Linux the kernel lists every IPv4 TCP socket in /proc/net/tcp, along with the uid that owns it. The client's socket appears with its local end equal to our peer and its remote end equal to our local address. So I read the table and split each line into fields. I match field 1 against `peerAddress`/`peerPort` and field 2 against `localAddress`/`localPort`, then take field 7 as the uid. The kernel prints each address as a hex word in its own byte order. `qFromBigEndian` should bring that to the host-order value that `toIPv4Address` returns; the byte order is worth checking on both endiannesses. If the table can't be opened, has no matching row, or the connection is IPv6 (which this table does not hold), the lookup gives -1. Any mismatch with `getuid()` is then refused. I call `Refuse("403 Forbidden")` from the constructor, before any request is read. I still need to confirm that `ReadHead` cannot answer the request afterwards.

For the test, only root can connect as another user. It runs curl directly and then under setpriv as uid/gid 65534 with `--resolve` pointed at 127.0.0.1. It expects "200" for the first run and "403" for the second, and it skips when it lacks root, setpriv or curl.